When a script sets word wrap with a very large width, the game doubles it in plain int arithmetic, which overflows. Huge widths should instead give the widest line possible. No script value should be able to push this call into undefined behaviour.

Today `SetWordWrap` hands `2 * a` to `wordWrap_.SetLineWidth` and `2 * (a + b)`, cast to unsigned, to `SetPullBackLimit`. Both products are worked out in `int32_t`. Any `a` past half the int range, or an `a + b` that large, therefore overflows a signed int before anything sees the result. That is undefined behaviour driven straight from script input.

The other script-facing fixes refuse oversized values through `WithinLimit` and log a line. Word wrap is not a store with a capacity, though. A width past what an int holds just means "as wide as a line can be", so I clamp rather than refuse. I widen `a` to `int64_t`, double it there, and clamp to `INT32_MIN`..`INT32_MAX` before narrowing to int. A large positive width then becomes the maximum, and a large negative one becomes the minimum. I also do the pull-back sum and doubling in 64 bits, so no signed overflow is left, and keep the conversion to unsigned as it is. This needs `<algorithm>` and `<cstdint>`.

A test should call it with `INT32_MAX`, with `INT32_MIN`, and with a big `a + b`. For each it should check the line width that results, and it should run clean under an undefined-behaviour sanitizer.